When the CSV command is given a folder instead of a file, or the system otherwise refuses a read partway through, the tool can die on an uncaught exception instead of reporting the problem. It should stop with a plain message naming the reason, for example that the input cannot be read, and exit with an error. It must never abort. A user who mistypes a path deserves an explanation, not a crash.

Today `CsvReader::peek` refills its buffer by calling `sgetn` on the stream buffer directly. A file stream buffer can throw from that call when the operating system refuses the read, and a directory opened as a file is the usual case. Nothing in the reader catches the exception, so it escapes to the caller. I want the reader to catch `std::exception` around the refill and record "the input cannot be read: " followed by `what()` in `m_error`. The refill then counts as zero bytes, which ends the input. After that, `peek` should not call `sgetn` again. Next, `next` has to tell a real end from a refused read. At the top, a `kEnd` with `m_error` set becomes `Status::Error`. Inside a record, hitting `kEnd` with an error returns Error before the unclosed-quote check, so the read reason is kept and not replaced by a misleading quote message.

I am putting the catch in the reader and not only in callers, because every user of `CsvReader` benefits and the reason comes out through `error()`. Separately, the command can check for a folder before opening it, and `main` can gain a last-resort catch. A test should use a stream buffer whose `xsgetn` throws. It should check that `next` returns Error and that `error()` contains the "cannot be read" text with the original reason.